The slot benchmark no longer builds against the save panel as it now stands. Slot and data folders have become plain system paths, and save services now take an error reporter. The benchmark fixture must match so that it compiles and measures the real save panel setup.

The benchmark fixture SlotBench holds its slot folder as a ByteString written as "SLOTS\\". It also builds menus::SaveServices from only the files, the dialogs and the window. Elsewhere, the form's SlotPath, DatPath and ExePath are becoming std::string folders as the system names them, ending in "/". SaveServices is also gaining a fourth member, an ErrorReport built on the dialogs. SavePanelLogic probably now takes the folder as a std::string, so the old fixture will not compile.

I am doing here what the test rig MenusRig also needs. The folder becomes std::string "SLOTS/". I add a menus::ErrorReport errors built from rig.dialogs and pass it to SaveServices. The errors member has to be declared before saves, because members are initialized in order and saves holds a reference to it. The benchmark needs nothing else. Timings stay comparable as long as slot paths still resolve inside MemoryFiles. That is worth a quick check by confirming the benchmark still finds the slots.